Two places read a window's accessible children the way a screen reader does: the command-line dump tool that lists every window's children, and the accessibility tests for our forms. Each loads oleacc.dll itself and walks the children by hand, and the two copies have already drifted. One initializes the role and state VARIANTs and the other does not, and they handle a missing name differently. I want a single shared reader that both use, so the tool's output and the tests' expectations come from the same code.

Today the tool's wmain loads oleacc through ws::TSystemLibrary and looks up AccessibleObjectFromWindow. If the lookup fails it returns 2. For each collected window it then gets the client IAccessible and loops child ids from 1 to get_accChildCount, calling get_accName, get_accRole and get_accState and printing them. The Win32Accessible fixture's readBack does the same walk. It leaves role and state uninitialized, maps a null BSTR to an empty string, and can hand the IAccessible back through an out-parameter so a test can keep probing it.

I'll use the shared test::readAccessibleChildren, which returns TReadElement values with name, role and state, in both places. The tool then just prints each element. roleName and states take e.role and e.state, and utf8 takes e.name.c_str() because the name is now a std::wstring and no longer a raw BSTR. The tool's own oleacc loading goes away, along with its Win32SystemLibrary include. That means it no longer exits with 2 when the export is missing. Probably it just prints windows with no children instead, and I should confirm that this is acceptable. The fixture keeps its `keep` use by passing &acc.

The shared reader needs these behaviours: initialize every VARIANT, turn a null name into an empty string, return an empty list and leave the out-pointer null when the lookup or the call fails, and release the object unless the caller asked to keep it. The existing confirmation-box test is the check that the name, role and kept IAccessible still come through. It is also worth pinning down that a failed read yields an empty list with a null out-pointer.